Every string taken from or returned to the pool also updates a live-string counter. Strings are created at a very high rate, so that bookkeeping costs every temporary extra memory writes on the hot path. The pool's hot path should stop doing this work, and the active-string count should still come out right when someone asks for it.

Right now takeFreeNode increments string_pool::activeStrings and returnNode decrements it. Both are inline list operations on the hottest path in the string pool, so every temporary pays for two extra memory updates just so ksStrActiveCount can return a number. Yet the used list already holds every live string, closed by the usedList sentinel. I can get the same count by walking usedList.next until I reach &usedList. The walk is linear, but it only happens when the count is asked for, which is probably rare (tests and diagnostics). I don't keep a cheaper counter somewhere else, because any counter has to be touched on take and return anyway.

Once the counter is gone, stringPoolReset no longer has to zero it. The header declaration and the comments need updating to explain that the count is now counted on request. Callers of ksStrActiveCount still need checking to see whether any of them call it often. A test should check that the count is zero for an empty pool, that it rises with each take and falls with each release, and that it is zero again after reset.